When the desktop app starts on Linux, the first page's look at the saved connection in the Secret Service keyring is slow. That first access pays for connecting to the daemon on the session bus, opening the transfer session and doing a cold search. I want that cost paid in the background as soon as the window loads, so the first real read is quick. It must not show an unlock prompt or touch any stored entry.

Today `SecretServiceStore::open` checks reachability inline. Under `call_with_time_limit` it opens the transfer session, which proves a daemon answers on the bus, and then hands back a `SecretServiceEntry`. Nothing happens before that first `open`, so the connection, the key exchange and the first search all land on the path of the first page. I want to pull the reachability check out into a private `reach()` that both `open` and a new `warm_up` override can use, with `warm_up` a no-op by default on `CredentialStore`. Connecting alone is not enough, because the first lookup is also slow whatever it searches for. So `warm_up` also reads an entry with empty service and account. Nothing is stored under that, so no secret is read and nothing needs unlocking, which means no prompt. If `reach` fails, `warm_up` just returns, and the failure comes back at the next `open`.

On the caller side, `Services` starts the warm-up on the blocking pool from the setup hook. It does this without holding the store lock, so a command that reads the saved connection at the same time does not wait behind it. That is acceptable because warming up reads and changes no entry. A test should write a secret with one store, then warm up a second store, open the same entry and check the bytes are exactly the same.